The command-line tool takes each collection's book count and book titles from a fixed table built into the program, not from the database that is actually installed. When an installed database holds a different set of books, the `collections` and `books` listings, the reference and `--book` range checks, and the exported and searched book titles can all disagree with the data. The tool should describe and check against the installed database instead. JSON output must also stay valid, one object per line with fields in a stable order, even when a file path is not valid UTF-8.

Today the CLI commands ask the static collection table for a book count through `FindCollection(collection)->BookCount` and look titles up with `BookTitle(collection, index)`. `BookOperand` checks `--book` and the export operand against that count, and `Books` loops up to it. `Show` builds its "BOOK from 1 to N" message from it, and `Collections` prints it for every installed collection. The shared reading and search code (`ParseReference`, `FindHadith`, `ComposeMailText`, `SearchPageByPage`, `ResultLine`, `ExportFileBytes`) takes a bare `CollectionId` and reaches the same table itself. So the program's idea of a collection's books comes from the build, not from the library file it has opened.

The fix is to let the opened database supply the books and pass that list down in place of the id. The shared routines are moving to take a `BookList`, which still yields the `CollectionId` through `Collection()` where record layout or subject prefixes need it. In this file I hold the list on `State.Books` after `OpenInstalled` and hand it to every routine that wants counts or titles. I could keep the id-based signatures and have each routine look the count up from some global, but a value that travels with the call makes the dependency visible, and the dialog and search session can be given the same list the same way.

That changes the order of things. A count that comes from the database is only known once the database is open, so `OpenInstalled` has to run before `BookOperand` in `Search` and `Export`, and before `ParseReference` in `Show`. The visible cost is in error priority. A bad book number for a collection that is not installed now probably reports the install problem rather than a usage error, because the open comes first. I think that is the honest answer, since without the database there is no range to check against. `Collections` never opens a collection in the ordinary way, so for each installed one I open its library with a `LoadedModule` and count with `BookList::ForDatabase`. That costs a module load per collection, which is acceptable for a listing command.

`HadithKey` and `SplitRecord` still take the collection id, because they depend only on record layout. `LoadBookPage` in `Export` also keeps the id. The search session, the common dialog and the shared reading code all move to the new signatures. Once nothing includes `data/BookTitles.h` any more, whether the static titles can go is a question I still need to check.

For JSON I am replacing the hand-rolled `JsonObject` builder with `nlohmann::ordered_json`. The ordered variant keeps the fields in the order I write them (alias, name, books, file, and so on), so the output stays as predictable as before. I dump with indent -1, so each object stays on one line, and with `ensure_ascii` false, so non-ASCII text passes through as UTF-8. I use `error_handler_t::replace` because `State.LibraryPath` can hold bytes that are not UTF-8. The default handler would throw, and replacement writes U+FFFD for the stray bytes and keeps the line valid. I note that in a comment.

Tests should use a database whose book count differs from the built-in table. They should check that `collections` and `books` report the database's count and titles, that `--book N` and export accept exactly 1 through that count, and that the `Show` usage message names it. Another test should check JSON field order on each command. A further case should give a library path containing an invalid byte and expect U+FFFD in the `file` field rather than a failure.